The texture font only has coverage for the NT code path. On the old non-NT line the font works in bytes, and nothing checks that. Glyph widths come from the current position that drawing advances. Descriptors and text pass through the ANSI code page. Glyph mapping skips the Unicode range look-up. I want a test that forces the non-NT mode and confirms that creating, describing, measuring and rasterising glyphs all still behave correctly there.

The existing font tests run with the process treated as NT, which means the Unicode GDI paths are the only ones covered. The non-NT branch is what the fontProcess().isNT flag selects. In that branch the face name in the descriptor and the drawn text should go through the ANSI code page. The metrics should be byte-ranged, so tmLastChar stays at or under 255. MapGlyphToFont should return its input unchanged, because there is probably no Unicode range table to consult. Glyph advances come from the current position GDI moves while drawing, not from per-glyph ABC widths. Any of these could break without a test noticing.

I plan a new test rather than parameterising every existing one, because the byte-mode behaviours are specific. The test calls setUpFontProcess, sets isNT to false, and creates a bold 18-pixel Arial font. It then checks the following:
- GetDescW still round-trips the face name "Arial" through the code-page conversion.
- MapGlyphToFont(0x1234) is the identity.
- A DT_CALCRECT draw of "Hi" returns tmHeight and gives a positive width.
- Exactly two glyphs get recorded.
- The first glyph's record has a real texture, not the shared noPixels placeholder.
- Its advance is positive.

The flag is process-wide, so the test has to release the font first and then set isNT back to true. Otherwise later tests would silently run in byte mode. A failed ASSERT would skip that restore. That is a known weakness of the approach, and a scoped guard might be worth adding later.